The comments in the settings reading and writing code, and in its tests, explain behaviour by pointing to BASIC: its Int, its Str$ layout, its D exponent letter, its hex prefix. A reader who does not know BASIC cannot tell from these comments what the code actually does. They should say it directly, so the rules can be checked and kept.

The behaviour stays as it is. Only the wording changes. SettingNumber reads the text as a double, floors it and keeps it only if it fits in sixteen bits, otherwise it gives 0. isExponentLetter accepts D as well as E. FormatSettingNumber writes a blank where a negative number's sign would go. Each comment now gives the concrete rule instead of a BASIC name. For the floor, I say that it goes towards minus infinity and give -1.5 becoming -2. For the exponent, I say that D is read like E. For the output, I show " 2" next to "-1". I could have kept the BASIC names and added an explanation beside them, but then the comments would still lean on outside knowledge.

The test comments get the same treatment. The 32767.99999999999999999 case is still explained by reading it as a double first, which rounds to 32768 and then falls out of range. The &H10 case becomes just "a hex prefix". The expected values in the tests stay as they are. I still need to search the rest of the project for other comments that mention BASIC.